Asking the main window to open the symbol explorer does nothing today. The source window opens through the same request path, but the symbol explorer never appears. It should open like the other debug windows and refresh the controls when it closes. The test harness should also be able to open it, select a node, and drop that node on the watch window.

Right now TMainForm::OpenWindow handles WK_PROGRAM, WK_SOURCE and WK_BREAK, each with its own opener. WK_SOURCE calls OpenSourceWindow with MdiArea and a callback that runs ApplyControls. WK_SYMBOL has no branch, so a request for it falls through without opening anything. The fix is to include SymbolForms.h and add a matching branch that calls OpenSymbolExplorer(MdiArea, …) with the same ApplyControls callback. I'm copying the source-window call shape instead of the destroyed-signal connect used for the break form because the explorer lives with the source window in the debuginfo UI. Following that pattern keeps the lifecycle handling consistent.

A few other pieces have to change with it. InstallSourceWindowHooks has to mark WindowBuilt[WK_SYMBOL] as built, and its comment needs updating to say so. The winview opener table gets entries mapping both TSymbolForm and TSymbolDebugForm to WK_SYMBOL. I also need new --tree and --drag actions, plus a node-path dump. A test should open each explorer class, select a path, and check that an unknown path reports "no node". It should also check that dragging a node adds it to the watch window.